The main window can only work over a numbered serial port (COMn). A line given by another kind of address, such as a Modbus TCP gateway, cannot be opened or chosen from the port list. The record also labels every measurement "COM" plus a number, so it has no name for such a line. Choosing a given address should open it, and the record should keep whatever name the line has. If a broadcast operation fails because the line cannot carry broadcasts, as over Modbus TCP, the log should say why. Otherwise the user sees only a bare failure.

Today OnPortChosen always calls OpenPort with portList_.SelectedNumber(), and OpenPort remembers the opened port as an int, openedPort_. Keep builds the record's port label from line_.Port(), falling back to openedPort_, and formats it as "COM" plus the number, or an empty string when the number is 0. Nothing here knows about an address that is not a port number. Nothing tells the user why a broadcast comes back kNotSent on a line that cannot broadcast.

The port list model can now hold a given LineAddress and answer SelectedAddress(). When the selection is a non-port address, OnPortChosen should open it directly through line_.Open(address) and skip OpenPort, whose checks are about numbered ports. It then remembers the address text as the opened name. For numbered ports OpenPort stays the route. Instead of an int it stores line_.Name(), so one string field, openedName_, covers both kinds. Keep then uses line_.Name() while the line is open and openedName_ after it closes or is pulled, so rows written after the line is lost still carry its last name. I am assuming Name() on a port line gives "COMn", the label the record used before; that needs a look. I add OpenGiven(address), which sets the given entry and relists ports, as the entry point for the given address.

For broadcasts, the outcome callback checks three things: the result is kNotSent, SendsBroadcast(operation) holds, and !line_.CarriesBroadcasts(). Only then does it append text::kNoBroadcastOverModbusTcp on a new line of the log. A broadcast failing on a serial port keeps the old log.

Tests with FakeSerialLine should pin down several cases. Choosing a given non-port address opens it by text. A failed open leaves the name unchanged. Record rows carry the address name, and keep it after the line closes. The explanation appears only when all three conditions hold.